The `discover` command of the CLI ignores the settings file that sits next to the executable (Setting.ini). A user who turns on loopback, sets retransmission count or interval, picks a console code page, or relies on the language files gets none of that when running `discover`. The command behaves only on its command-line arguments. It should honour the same settings file and language resources the application uses. Lines in the file that are ignored should be reported in the log, so misconfiguration is visible.

Right now `RunDiscover` acquires the single-instance lock, opens the log under `paths.dataDir`, opens the store, and builds `LinkOptions` with `loopback` taken only from `args.loopback`. `link.Init()` is called with no parameters, so retransmission behaviour is whatever the link defaults are. The startup log line reports loopback from `args.loopback` too. Nothing reads `Setting.ini` from `paths.appDir`, no code page is applied, and no language is loaded. That is the gap.

I will load `Settings` from `paths.appDir / "Setting.ini"` right after `OpenLog`, so any problems can be logged. Each entry in `settings.ignored` goes out through `LOG_ERROR`. The code page is applied only when `settings.codePage` is non-empty, so an absent setting leaves the console alone. `LoadLanguage(paths.appDir)` follows. Loopback becomes the OR of the flag and the setting. A user can force it on from either place but cannot turn off a file setting from the command line. That seems acceptable for a diagnostic switch.

Retransmission values go straight into `link.Init(settings.retransmissionMax, settings.retransmissionInterval)`. That means `AcTransmitManage::Init` needs the two-parameter form, which probably exists or has to be added alongside. Other callers of `Init()` need a look. The log line must report `options.loopback` rather than the raw argument, so it reflects the effective mode. Tests should cover three things: a file-enabled loopback with no flag still runs in loopback; unknown lines end up in the log as errors; and a missing settings file leaves behaviour as before, assuming `Settings::Load` returns defaults in that case.